The fade overlay's alpha comes from hand-rolled rounding of the darkness value, a float converted straight to an unsigned byte. That conversion is undefined if darkness*255 ever goes outside the byte's range. The fade opacity should round to nearest in a well-defined, readable way.

Right now drawFade builds a black square the size of worldSize and sets its alpha to darkness * 255.f + 0.5f cast to sf::Uint8. For values in range, adding one half and truncating gives round-half-up, so the visible result is fine. But it depends on truncation toward zero, so it only rounds correctly for non-negative inputs. And converting a float straight to an unsigned byte is undefined whenever the value falls outside 0–255, for example a slightly negative darkness during a fade step. I want the rounding stated explicitly, so I use std::lround from <cmath>. It rounds half away from zero and returns an integer, and converting that integer to the byte is always well defined.

For darkness in [0, 1] the alpha stays the same as now. Out-of-range darkness still isn't clamped: the integer conversion wraps modulo 256. Whether darkness needs clamping where it is updated probably deserves a separate look. A test should check that darkness values of 0, 0.5 and 1 map to alphas of 0, 128 and 255.